Reading a raw image through QImageReader opens and parses the file twice, because the handler checks the file's readability separately from loading it. This doubles the work for large raw files. A single decode per read is wanted, with the device position left unchanged after the check.

Today the member `canRead()` hands the device to the static `canRead(QIODevice*)`, sets the format to "raw" on success and discards whatever that check learned. QImageReader calls `canRead()` before every read, so the later read parses the same data a second time. Rather than keep a separate lightweight probe, I make the member version do the real load into the private `d`. That loaded state then stays available for the actual read. It still has to behave like a probe for the caller, so I record `pos()` before loading and `seek` back afterwards whether the load succeeds or not.

Sequential devices or a null device return false up front, since the seek cannot restore them. I still need to check that the read path reuses what `d` already holds and does not load again. I also need to know whether the static `canRead(QIODevice*)` has other callers, since it stays. A test should confirm that `pos()` is unchanged after `canRead()`, that a subsequent `read()` succeeds, and that invalid data returns false without setting the format.